Images reach the engine by two reads. The game checks a file's bytes, then lets the engine open the file again from disk, so what gets decoded may not be what was checked. Only 24- and 32-bit bitmaps pass the check. The bitmap font and the images the game decodes itself, such as the sky faces, do not go through the check at all. Every image, texture and font should be decoded from exactly the bytes that were checked. The check should accept each bitmap depth the engine draws faithfully and reject the ones it would misread or misdraw. A missing required file stays a critical error; a damaged one gives no texture.

Today `util_LoadTexture` calls `util_IsLoadableImageFile`, which reads the file into a vector and runs `util_IsWholeImage`. It then throws those bytes away and calls `driver->getTexture(path)`, so the engine opens the path itself. Anything that replaces the file between the two reads is decoded unchecked. The fix is to keep the bytes and hand exactly those to the engine through `createMemoryReadFile`. Textures are decoded with `createImageFromFile` and added with `addTexture` under the path. I split this into `util_LoadImage` and `util_AddTexture` so that callers needing the pixels can decode a face once and use it for both the texture and the fog colour. An example is the sky, whose horizon colour is averaged from the middle row. `util_LoadTexture` first asks `findTexture`, so a cached texture is not read again; it was checked when it was made.

The font is harder. `getFont` takes only a name and tries XML before the image, so I cannot give it a memory file directly. The engine's file system consults archives before the disk. For the length of one `getFont` call I register a small `IFileArchive` that lists the one path and opens a memory file over the checked vector, then remove it again. The file system owns the archive and drops it on removal, and the archive drops the list it was given. The XML attempt still sees the bytes. It stops at the first zero byte. A PNG has a zero before any '<', but a bitmap's file-size field could hold one. The engine's bitmap reader never reads that field, so I zero those four bytes before registering the archive.

The bitmap check itself needs to match what the decoder really does rather than just refusing most depths. It always reads a 40-byte header and treats everything between that and the pixels as palette. A longer header would therefore become colours, so for palettes of 8 bits or fewer I require exactly 40. It indexes 4- and 8-bit palettes without a bound, so I scan every pixel's index against the number of entries. The scan is skipped when the palette already covers all 2^bits values. It draws 1-bit images in black and white regardless of the palette, so I accept them only when the first two entries really are black then white. For 16-bit rows it steps by twice the padding, so only even widths decode true. The row size becomes a padded `(width*bits+31)/32*4`. The old formula rounded wrongly for depths under 8.

Edge cases to watch: `pixel_size` of zero meaning the rest of the file still holds. A palette whose offset leaves fewer than two entries fails the 1-bit case. The index scan reads only within the rows already proven present, because the size check runs first. Compression other than none and negative heights stay rejected as before.

`util_RequireTexture` loses its fprintf and critical error. It still calls `util_RequireFile`, so a missing file stays fatal, while a damaged one now yields null. The header comments need updating, `util_IsLoadableImageFile` goes away, `<cstdio>` is no longer needed, and the render-check tool should use these loaders and set the globals they read.

Tests should pin down the following. 4- and 8-bit bitmaps with an out-of-palette index are rejected. A 1-bit bitmap with a non black-and-white palette is rejected. 16-bit works at an even width and is rejected at an odd one. A 44-byte header is rejected for paletted images. A second texture load hits the cache. A bitmap font with a '<' in its size field loads as an image.